The test AHungCompletionIsAbortedAfterTheBoundedWait is flaky on a busy machine. The completion thread may not reach its hanging step before the 300 ms completion wait expires, so the test's expectations can fail spuriously. The test should reliably exercise the case of a completion that is already hung.

Right now the test sets a completion wait limit of 300 and calls GetBugReport(true, kInfinite) at once. Afterwards it checks that module->FTrapped is set and that the completion was aborted. Nothing makes sure the completion has actually reached the trapping step in the CpuRegs module before the bounded wait starts. Under load the thread may not get there in time, and FTrapped or the later expectations can then fail for scheduling reasons alone.

My fix is to call StartCompletion explicitly, then poll FTrapped with Sleep(10) until the module reports it is trapped, and only then start the timer and call GetBugReport. This is better than raising the limit, which would only make the race less likely and slow the test down. Once the loop has passed, FTrapped is true by construction, so checking it afterwards adds nothing and I drop that expectation. I should still confirm that GetBugReport works correctly when the completion has already been started. The test keeps pinning down the bound (elapsed time under 10000), the CompletionAborted and !IsComplete state, and the "will be calculated soon" text.